The shadow chain drawn in the window does not behave as it should. Every 0.1 s it is pulled back to EPS from the run, because it does double duty as the Lyapunov exponent's renormalised copy. The result is that an undamped chain released level never visibly parts from its shadow. The shadow ought to be member 1 of the ensemble, running free from that member's start and never drawn back, so that sensitivity to the start can be seen. The running finite-time exponent must keep coming out as it does now, as in the ensembles' Lyapunov shadows.

Right now each precision keeps its companions in a CompanionChains holding a shadow vector (none or one) and a fan vector, reached through the accessors shadows<Real>() and fan<Real>(). In stepAll, every shadow is stepped with stepBeside(shadow, 1), and its clean flag is folded into tally.clean. Once stepsSinceRenormalisation reaches RENORMALISATION_STEPS, renormaliseShadow pulls the shadow's state and slopes (state, k1..k4) back along the separation to the perturbation, or restarts it from the run if the factor is zero. That same chain is then drawn by angleOf and measured by shadowSeparation. So what the user watches is a chain that never gets further than a tenth of a second's growth from the run.

The cause is one chain doing two jobs. Benettin's method needs a copy that keeps getting renormalised, while the display needs one that runs free. Adding a switch that turns renormalisation on or off would make the exponent and the picture exclude each other. My plan is to keep two chains instead. The shadow stays as it is, apart from never being drawn back. A hidden copy, call it `tallied`, starts from the same member-1 start and alone carries the books: it feeds tally.clean, it counts stepsSinceRenormalisation, and it is the only chain renormalised. Its vector is resized together with the shadow's, so the two always exist together. In startShadow I loop over both vectors, resize each to shadowOn ? 1 : 0, and start every copy with startFromRun(copy, 1). The tally and the step counter reset as they do now.

With three vectors per precision, the per-field accessors only add clutter. I will swap them for a single companions<Real>() that returns the whole CompanionChains and update every caller: startShadow, stepAll, startFan, spreadOf, angleOf, shadowSeparation and companionCount. shadowSeparation and companionCount already branch on inDouble(), so they can read floatCompanions and doubleCompanions directly. renormaliseShadow becomes renormalise(copy), and its body stays the same. companionCount has to keep counting only shadow plus fan, and angleOf has to keep indexing only those, so the hidden copy never appears in the window.

Edge cases: with the shadow off, both vectors are empty, so neither the stepping loop nor the counter runs, which matches the current behaviour. The free shadow may now leave the finite numbers or drift a long way. stepBeside probably restarts a companion that does that, as the header comment says, and I still need to check that. Its return value from the shadow is now ignored, so a restart of the visible shadow no longer marks the tally unclean; only the copy's restarts do. Extra cost is one more chain stepped per tick while the shadow is on. restartAll should still go through startShadow so the copy restarts too, which needs a look.

The header comment needs rewording. It should say that the shadow runs free and that a hidden copy from the same start keeps the exponent's books. The existing test comment also claims a damped chain "draws its shadow in". Since the shadow's separation no longer carries the exponent's meaning, that wording should talk about the exponent's sign instead.

A test should pin down that the shadow is member 1, and the fan's k-th chain member k, of an ensemble with the same perturbation: each starts where that member starts and, stepped alone for the same number of steps, ends at the same joint angles as the window draws them, in both float and double. For an undamped chain released level it should also check that the shadow separation grows well past EPS, and that the exponent stays positive undamped and non-positive for a damped chain at rest.